Screen-reader users do not hear when the picture changes or when the button caption changes. Today a picture's description is heard only when a yes/no question box opens, because the box carries it. Notices never carry it, and caption changes are never heard at all. Picture and caption changes should be read out as they reach the screen, before any box that opens next, so blind players can follow the game.

Today MakeQuestionBox and AskYesNo take an accessibleDescription, and Form1::AskYesNo passes image1_->accessibleName() into it. The reason is that a screen reader reads a box that opens but not an image whose name changed. This is a workaround. It only helps the question box, not ShowNotice, and it never covers caption changes. Form1 will now have its own notification widget, an Announcer with the Notification role, which reads out picture descriptions and changed captions. Form1 calls Flush on it before any box opens. With that in place the box no longer needs to carry the description, so I drop the parameter from both functions here. I also drop the setAccessibleDescription call. Any other callers of these two functions still need a look.

The test should pin down several things. A picture replaced at once is never announced. A caption that follows the picture joins it in one announcement. An unchanged caption is not news, but a picture shown again is. The announcement comes before a box that opens next, even with queued events waiting. The announcer stays visible but takes up zero size on the window.